The File menu's recent-file lists for tones and sequences are lost whenever the program closes. After every restart they come back empty. The lists should be kept in the settings file under the Recent Files section and read back on the next start. Paths must keep their exact case. Entries whose files no longer exist should not appear in the menu.

Right now Settings_Load reads the MIDI values and the three start folders. write_settings only stores the Tones, Sequences and Oscillators folders under "Recent Files". Nothing saves or restores recent().Recent_Tone or recent().Recent_Seq, so the menus always start empty. My plan is to read four Tone1..Tone4 and four Sequence1..Sequence4 keys into the recent() arrays, then call Recent_Files_Startup after the folders are set up. I expect that function to drop missing files, close gaps and refresh the Menu_File_SYX_N and Seq menu items, but I still need to check that. I use INI_Read_Whole and not a reader that upper-cases the value, because on a case-sensitive file system a path with different case names a different file. On save I write all eight keys every time, including empty ones, so stale entries get cleared.

That changes the full key order in the existing exit test. The expected file now has the eight keys after Oscillators, with empty values when nothing is in the lists. A new test should write an INI with a mixed-case path, a missing file and a gap, then start the app. It should check that the lists compact to {a, c, "", ""} and {s, "", "", ""}, and that the menus match. It should then save and confirm the keys that get written back.